The bot can schedule kicks and spell casts but cannot lay mines. It also ignores the mines the server stamps, so its logged events and printed states miss them. It should send scheduled mines, log sends, refusals and stamped mines, and keep them on rejoin.

The Bot today walks `options_.kicks` and the casts with `nextKick_` and `nextCast_` in `step()`. It reports stamped casts through `onCast`, which also feeds them to the printer, and `onMatchResumed` replays stamped kicks and casts into the printer. Mines are a new server event (`SmsgMine`) and the listener now has an `onMine` hook. So the bot needs a parallel path. I will add a `playMines(now)` driven by its own `nextMine_` cursor over `options_.mines`, which sends through `play_->SendMine` and logs "sent" or "refused". I will override `onMine` to log the stamped event, and add a `mineOnPrinter` helper shared by `onMine` and the resume replay, the same pattern as `castOnPrinter`.

Folding mines into the cast path would blur two different message types, so I keep them separate. `SendMine` returns false when mines or spells weren't taken up, and the refused line covers that. A test should check that mines fire at or after their scheduled time, in order, and that a rejoin replays `stampedMines()` into the printer.